The cursor apply, restore and startup-restore work, along with other file users such as the offline store and the mini settings file, reach for the real Linux file system themselves. Callers cannot choose which file system they use. That means tests cannot inject failures or fakes. The file access should come from the caller, so every step that touches files can be tested.

Right now cursor_apply_work picks up files::linux_files() by itself before calling cursor_pointer_folder. cursor_restore_work and cursor_startup_restore do the same when they call cursor_dirs_prune_unused, and the settings wait and lock probably do too. StoreSystem defaults to a fresh LinuxFiles. Because of this, nothing above these functions can swap in a files object that fails on purpose. The new mini settings test shows what that looks like: each step, MakeFolders, CreateNew, WriteFlushed and Rename, has to fail with its own text. I'll pass a files::Files& into the work functions instead of keeping hidden defaults. StoreSystem::files becomes empty by default, so whoever builds it has to supply one. An overload that falls back to Linux would keep the hidden dependency alive, so I'm not adding one.

Every caller then has to supply the files. This client binary test passes kavrion::files::linux_files() and needs the linux_files header, which the cursor work source no longer includes. The command fixture registers a LinuxFiles in the app states. The command handlers probably now take it from there, and I still need to check that. The tests should confirm that apply still leaves exactly one pack folder and that a restore still undoes it.